Folding CP932 text is slower than it should be on large inputs. Every character of the inner loop in Cp932Folding::Fold classifies its lead byte again, and appending the cached folded result takes a checked substring path. Both costs are paid per character on hot paths such as searching. I want the loop faster without any change to the folded output it produces for any input.

Right now Fold walks the input and calls IsCp932LeadByte on every lead byte to decide whether a character is one or two bytes. It then resolves an Entry either from the plain table_ or through Learn, and copies that entry's slice out of folded_ with out.append(folded_, offset, length). The substring form of append checks that offset is within folded_ and clamps the count, which is work we don't need, since Learn sets offset and length. Calling the lead-byte predicate for every character is also overhead, even though its answer depends on only 256 possible byte values.

I'll precompute those answers once in the constructor into a 256-entry leadBytes_ array and index it with the unsigned byte. Doing it per instance rather than as a shared static keeps the setup in one obvious place. For the copy I'll switch to the pointer-plus-length append, folded_.data() + offset. That relies on offset + length staying within folded_, which Learn should guarantee, and that still needs a check. The header needs the new member. Tests should confirm the output matches the old results across all single bytes, all valid two-byte pairs, and a lead byte at the very end of the input, which still has to fold as one byte.